A WZL library whose index points an image at a spot two bytes before the end of the data file has a problem once a new image is appended. The new entry lands exactly where that image's "header" would be. Editing the image's offset or flag can then overwrite the new entry, and saving keeps the stale position. Reading the image should report it as empty, and editing it should raise as it does for other headers past the end. A save should store it as an empty image, so the appended entry stays intact before and after reopening.

Today the index positions are probably kept exactly as read. Whether an entry fits is probably decided against the data file's current size at the moment of the read or edit. That check is correct until something is appended. After AddImage writes at the old end, a position two bytes short of that end suddenly has a full header's worth of bytes behind it. Those bytes belong to the new entry, so SetImageOffset or SetImageFlag on image 1 would rewrite part of image 2. Save would then persist the dangling position, leaving the trap in place for later sessions.

The fix has to tie "past the end" to the data file as it stood when the position was read, not as it grows. While the library stays open, edits to image 1 must still raise EStreamError, in line with the existing rule that editing a header past the end raises. GetImageInfo must succeed with all zeros. On Save, the position should be written as 0, so after reopening image 1 is simply empty and SetImageOffset on it is a harmless no-op. The package reader gets the matching treatment: positions whose header runs past the file end are turned into 0 when the index is read. I still need to check how the WZL index is loaded, and whether the same normalisation or a remembered original data size fits it best. The key constraint is that edits before the save keep raising rather than silently doing nothing.

The test builds a two-entry index with image 1 dangling and appends a bitmap. It asserts that the new entry sits at Dangling + 2, that both edits throw, and that the info reads as zeros. After Save and reopen, it checks that the index reads First, 0, Dangling + 2, and that image 2's info and pixels match the source bitmap even after editing image 1.